The sound popup in the demo window plays nothing when it is built from its layout. Choosing an item should play the named sound, but today it only works if the popup hands back a live menu. A popup whose layout only names a menu ID ends up silent. The page tabs on the dialog panel are also looked up as a specific control type, which should not be required, since all that is needed from them is to broadcast to the inner panels. The sound popup should play the chosen sound in both cases.

At present `PlayPopupSound` asks the `LPopupButton` for `kControlPopupButtonMenuRefTag`. If that call fails or gives a null menu, it returns at once. So a popup that carries only a menu ID never looks up the item text, never calls `GetNamedResource` for the `snd `, and plays nothing. The range check against `CountMenuItems` and the read of the item text are both tied to that one menu handle.

I'll keep the menu-ref path as the first choice, so a popup with a live menu behaves exactly as it does now. When no menu comes back, I'll read `kControlPopupButtonMenuIDTag` and load that menu with `GetMenu`. Then I'll check that `value` falls between 1 and `CountMenuItems`, read the text, and call `DisposeMenu` on the loaded copy before returning, whether or not the value was in range, so no menu leaks. I'll return early if the ID tag can't be read or no menu loads. A value out of range still returns without playing, as it does today. Building the popup's menu myself is another option, but it would mean guessing at how the popup is set up, and reading the menu resource the layout names is enough to get the item's text.

In `RunDemoDialog`, the page tabs only need `AddListener`, so I'll find them as `LBroadcaster` rather than `LControl`. That way the lookup works whatever broadcaster class the layout actually uses, which is probably the real reason it failed. A resource test should pin down that every item in menu 1100, the sound popup's menu, names a `snd ` resource that exists. It should also check that the window layouts build without any recorded debug signals.